Under libFuzzer, the fuzz harnesses still serialize their final state into an outcome string on every input, only for the outcome helper to discard it. That wastes fuzzing throughput. The text should be built only when the regression runner will actually print it.

Right now this harness builds a JsonSerializer and concatenates the serialized data file, the view's highlights and notes, and the list count into one QByteArray. It then passes that to FuzzSupport::outcome. In the libFuzzer build, outcome ignores the text through Q_UNUSED, so all of the serialization runs for nothing on every input. The cost sits in argument evaluation at the call site, so a check inside the function cannot remove it.

My plan is to make outcome a template that takes a callable and invokes it only when TARVELLO_LIBFUZZER is not defined. The storing part becomes a plain keepOutcome. Here I wrap the serializer and the concatenation in a capturing lambda, and I make the same change in the other harness. A macro would also work, but a lambda keeps the expression type-checked in both builds. Any other callers of outcome probably need the same treatment. The regression runner's printed text should stay byte-identical, and a test that compares an input run after others against the same input run alone should still pass.